The benchmark program's main function spells out two scaling checks in full: one compares add-and-walk times at two path counts, the other compares redraw times at two entry counts. Each check fetches two run times, skips when either is missing, formats a detail line and reports a goal. The two blocks differ only in names, units and wording, so adding another scaling goal means copying the whole block again. I want these comparisons expressed uniformly and compactly, with detail lines that name the actual runs being compared and keep the same goal names and thresholds.

Right now main calls benchreport::run_and_report, then runs two near-identical blocks. Each reads benchreport::ns for a small and a large run, and proceeds only if both are positive. It formats into a 160-byte buffer with hand-written text like "25,000 paths" and calls benchreport::goal with large/small against a threshold, 4.5 for tree_add_walk_4x_paths and 1.5 for tree_redraw_100x_entries. Units differ: milliseconds (divide by 1e6) for add-and-walk, microseconds (1e3) for redraw.

I'll pull this into one helper in the anonymous namespace next to report_memory. It takes the goal name, a short description, the two run names, the goal threshold, a unit divisor and a unit label. The detail line will print the run names themselves instead of prose counts. That keeps the text from drifting away from what was measured, at the cost of less friendly wording. The positivity guard stays exactly as it is and just returns early. Run names are now part of the detail line, so I'm growing the buffer to 200 bytes. snprintf truncates rather than overflows if a long name ever gets past that.

The goal names, ratios and thresholds don't change, so downstream consumers of the goal output should see the same keys and values. Only the detail text changes. A check worth doing is that both goals still get reported with the same ratios, and that a missing run still suppresses its goal line.